The copy/move benchmark that compares our file-op tool against `cp` and `mv` is skewed. The copy rounds start each side with whatever page-cache state the previous run left, so the two tools do not begin on equal terms. The move round reports only wall-clock time, which includes process startup. I want both copy sides to start from the same warmed source, and I want the engine's own time for the move recorded so the comparison means something.

Right now the copy rounds for `a` (big.bin) and `b` (tree) pass `none` as the per-side setup. That means whichever side runs second may find the source already in cache while the first side does not. The fix is to call `warm` on the source path before each side. Dropping caches would be the other option, but it is heavier and needs privileges; warming puts both sides in the same hot state. The move round `c` also passed `none`, and I am changing it to an explicit no-op lambda. I don't want to warm there, because a rename barely touches file data.

For the engine's own timing, I am appending `rename` and an output path `work + "/engine-us"` to the fileop move arguments. That assumes the tool accepts a trailing rename op that writes microseconds to a file; I still need to confirm this in the tool itself. The restore lambda now takes `side`. It always moves the tree back, and only for side 0 does it read a `long long` from that file and push it onto `engineUs`. If the file is missing or cannot be parsed, nothing is recorded. I should also check that a stale file from an earlier run cannot be picked up. A test should confirm that `engineUs` ends up with one entry per run.